The test fixture for driving the game feeds input straight into the game's own handlers and then runs the after-event step. A real window instead sends every event through the game host. Because of that, fixture tests never go through the comforts (skip keys, switch keys, timer holding) or the in-game dialog boxes the way a player's input does. They also cannot send a held key's repeats or a mouse wheel. Tests should drive the game through the same host and session a window uses, so they exercise the real input path.

Today `TestGame` owns a bare `Game`. `Click`, `RightClick`, `Move`, `KeyDown` and `KeyUp` each wrap a direct call to `RouteMouseDown`, `RouteMouseMove`, `Form_KeyDown` or `Form_KeyUp` and then call `AfterEvent`. `Tick` checks `SkipTimer.enabled` itself and calls `SkipTimer_Timer`. None of this touches `GameHost`, which now sends events through a chain of takers: the dialog queue first, then the comforts, then the game's handlers. `FireTimer` also refuses to fire while a taker holds timers. So the fixture tests a path no player ever takes. The comforts tests have worked around this by building their own `GameHost` on top of the fixture's game.

I want the fixture to own a `GameSession` and have `game()`, `state()` and `form()` reach the game through it. I'll expose `host()` and `comforts()` so tests share the one host instead of making a second. Making a second host is wrong now, because the host owns the comforts and its own taker list. Every input method becomes an `InputEvent` handed to `host().OnEvent`. `Tick` becomes `host().FireTimer(TimerName::Skip)`, so the enabled check and the timer hold both live in one place.

The comforts now decide "fresh press or repeat" from the event's `repeat` field rather than from held-key flags. So `KeyDown` needs a repeat argument, defaulting to a fresh press. I'm also adding `Wheel`, since the host accepts wheel events and the comforts may act on them. `Press`, `Key`, `Move` and `Wheel` go in the source file. There they fill in `kind`, `button`, `key`, `repeat` and the coordinates, with shift left at 0 as the old calls passed it. One thing to check: the host passes keys through `HandlerKey` before `Form_KeyDown`. Existing tests that passed handler key codes directly may now need virtual key codes. The comforts tests should switch to `g.host()` and `g.comforts()`, and call `host->Begin()` instead of constructing a host.

Tests should pin down a few behaviours. A fixture key press reaches the comforts. A repeated switch key does not act twice. `Tick` does nothing while the comforts hold timers. With an in-game box open, a click goes to the box and not to the game's handlers.